The Chinese window title still names the product "TR7105", and the print headings say "Marel TARX410" in English and "Marel TR7105" in Chinese. These labels should read "ZQ-915" so that the window and printed sheets name the radio the software is now branded for.

The main window test switches the language to Chinese and checks that menus, headers, word cells and the window title are relabelled. It also checks that redrawing writes no bytes to the memory image. Today it expects the title "TR7105系列对讲机写频软件 [文件名: Untitled]". The product name is being changed to ZQ-915 in the translated strings, so this expectation has to become "ZQ-915系列对讲机写频软件 [文件名: Untitled]". Only the model prefix changes. The "[文件名: Untitled]" suffix and the other Chinese labels stay as they are.

The same rename touches the print tests. The English PDF heading becomes "ZQ-915 Radio Programming Information". Because that heading is shorter, its centred x position moves from 612 to 724, since (2601 - 36*32)/2 is 724.5. The Chinese heading becomes "ZQ-915 对讲机编程信息". I should also check the other language tables and resources for leftover TR7105 or Marel strings.